When a Rorschach card is parsed for scoring, each response's label ("card, number") is found by asking the response for its protocol number. That lookup is repeated for every response. The labels should stay exactly as they are, but be produced in the same single pass over the card.

ParseCard already walks the card's responses in order and counts the main ones in mainResponses, which is what FCardLimit is checked against. For every response within FCardLimit it still calls response->ProtocolR() to build the label. As I read that function, it recounts the card's first number plus the main responses up to this one, so each label probably re-walks data the loop has already passed. It may also lean on the response's links to its card and protocol, which is a weak point when loading damaged files. I'd rather not rewrite ProtocolR for every caller. Instead I'll take card->FirstR() once before the loop and label each response with firstR + mainResponses - 1. The per-type switch stays as it is.

The open point is responses that are not main ones. For those, the formula gives the number of the last main response before them, and firstR - 1 if one comes before any main response. I still need to confirm that ProtocolR gives the same values in both cases. A test should parse a protocol that mixes main and other responses across several cards, with and without FCardLimit, and check that the labels are identical to the old ones.